The weekday heads above the month grid are a single label whose letters are spaced by the text itself, so in most fonts they drift away from the day cells below. Each head should sit centred over its own column in any font. The label must keep its text exactly as configured and keep its object name, because other code and the tests probably find and read it that way.

Right now MonthGrid builds m_heads as a plain QLabel from m_settings.columnHeads and spans it across the seven grid columns. Where each head lands depends on glyph widths, not on where the cells are, which is why they don't line up. Splitting it into seven labels would fix the placement, but it would break anything that looks up headsLabelName and reads the whole string. Padding the text with spaces is still tied to the font. So I keep one QLabel with unchanged text() and only change how it paints. A small subclass in the anonymous namespace splits the text on spaces and, for each column, takes the matching QLineEdit's geometry. It maps that rectangle's left edge from the parent into its own coordinates and draws the head centred in a rectangle of the cell's width.

There are edge cases. If the text doesn't split into exactly 7 heads, or there are fewer than 7 cells, it falls back to QLabel::paintEvent. I hold m_cells by const reference so it sees cells added after construction. That is only valid while MonthGrid lives, which it does as the label's parent. mapFromParent assumes the cells share the label's parent, which still needs a check. A test should confirm that the label's text and object name are unchanged.